Some lines in the map drawing code run past the project's line-length limit. One is the one-line `map_side` definition. Another is the `draw_current_symbol` call inside `draw_current_cross`. Long lines are hard to read and review, and they break the style the rest of the codebase follows. They should be rewrapped without changing any behaviour.

This is a pure formatting pass. `map_side` is written as a single line that holds the whole `map_drawing_side(app.display.layout.profile.width, app.screen.screen_class)` return, and that line goes over the column limit. In `draw_current_cross`, the `draw_current_symbol` call passes the pen from `map_resources(app.settings.map_colour, app.screen.screen_class).current.pen` on the same line, which makes that line too long as well. The same kind of rewrapping is happening in other files, such as the map options dialog, the watchdog step table and the run-start tests, so it looks like a formatter-driven cleanup across the project.

I'll expand `map_side` into a normal function body with the return on its own line. I'll break the `draw_current_symbol` call after its third argument and align the pen argument under the opening parenthesis, as the formatter does. I won't pull the pen out into a local variable, because that would change the code, not just its layout. Nothing about the logic changes, so no new test is needed. The existing build and tests only have to keep passing.